The Global Parameters window can fall behind the main window, because it is only marked as a separate window. It should stay above the main window that owns it. Also, after a DTMF deviation write, the main window's status bar should report the outcome, as it does for the other radio commands.

Today the constructor only sets Qt::Window, so the window system treats the globals window as an unrelated top-level. Clicking the main window can bury it. Giving it Qt::Dialog as its type makes the window system keep it above its parent while it stays modeless. Adding just that flag would lose buttons a plain window has, so I list the hints explicitly: title, system menu, minimize and close. There is no maximize hint, which suits a window of fixed controls. The header comment still says "without an owner"; it now has one, so that wording probably needs a look.

The main window is starting to put each command's outcome in the status bar. The deviation write happens inside this window, so the main window has no return value to read. I emit a signal once sendDtmfDeviation has stored lastWrite_ and cleared writing_, so a listener that reads lastWriteResult gets the final state. The main window connects to it in showGlobals and checks both the pointer and the optional result. A test should check that the signal fires exactly once per write and that lastWriteResult already holds the result when it does.